A double written into an existing SQLite text column currently gets only 15 digits, and the transfer fails that row. Instead, doubles and floats from MariaDB, PostgreSQL and SQLite sources should arrive there as their shortest exact text, with every digit kept.

Today `ExpectKindsTransferred` takes only the source kinds and passes them to `RunKinds`. With `TargetTable::Existing`, there is no way to say which columns the existing target table already has. The only place that checks a double landing in a SQLite text column is the `DoubleIntoSqliteText` case of the column-of-another-kind suite, and it expects the row to fail with the 15-digit message. Once the transfer writes the shortest text, that expectation is wrong and the case has to go.

I'm adding a trailing `targetColumns` parameter that defaults to empty, so existing callers keep compiling. It is forwarded to `RunKinds`, which probably needs a matching parameter; I still need to check that.

The new test should cover each source: a MariaDB DOUBLE, a PostgreSQL double precision including NaN and -Infinity, a PostgreSQL real, and a SQLite REAL. It should use extremes such as the largest double, subnormals and 0.30000000000000004, and check that every value round-trips into the TEXT column.